When the program starts while a GPS receiver is already sending, the first fix waiting on the serial line can lose its satellite count. Setting up the chart window marks the satellite count as unknown (-1). If that happens after the port has opened and the waiting sentence has been read, the real count is overwritten and the display shows no satellites until another fix arrives. The chart window should be set up before the ports open, so that a fix waiting at start keeps its count. A start-up test should hold that order in place.

The start/stop tests run the program as its main would, through `runProgram` and a `TTestApp` built by the viewer app factory. That app always overrides `MakeMDIClient` to return a `TRecordingClient`. This is fine for checking the order of port opens and shutdown. But the recording client never makes the program's real chart window, so the chart window's set-up never runs in these tests. Its effect on shared navigation state is therefore never checked. That set-up writes a satellite count of -1. The order that matters is that this write happens before any port delivers data. If the ports open first and a sentence is already buffered, the parsed count can be overwritten by the -1.

I don't want to replace the recording client everywhere, because other tests rely on the calls it records. Instead I'll add a `programsClient` flag to `TTestApp`. When it is set, `MakeMDIClient` defers to `KVViewerApp::MakeMDIClient`, so the real client and its chart window come up. `runProgram` gets a third parameter, defaulting to false, that passes the flag through. Existing callers keep their behaviour. I considered writing the chart window's set-up into a test client instead, but that would only copy the assumption. The real client is the faithful check, and it also catches a later change to how the chart window initialises.

For the line itself I'll use the existing `ostest::PseudoTerminal`. I'll put the slave side in raw mode with `cfmakeraw` through termios, so the terminal's line discipline can't translate or eat the CR LF endings or buffer by lines. The sentence is a GGA with 09 satellites. A small lambda builds the `$`, XORs the body to get the two-hex-digit checksum, and appends `*XX\r\n`, so the parser accepts it. It goes to the terminal before the program starts, which is exactly the "fix already waiting" case.

Shared state can leak between tests, so first I reset `NavShared` through `UpdateNavShared` and reset `NmeaPort(0)` to a fresh `NmeaPortState`. The settings then name the pseudo-terminal as Comport1 at 4800,N,8,1 through `apptest::sampleIni`.

Inside the running loop the test polls `NavSnapshot().satelliteCount` up to 500 times, 10 ms apart, stopping as soon as it reads 9. It records the value and posts quit. If the set-up came after the read, the count would probably stay at -1 and the loop would time out with the wrong value, so the assertion fails clearly rather than hanging. I also expect `runProgram` to return 0, so the real client doesn't disturb the normal shutdown path. Timing is the main edge case. The parse runs on whatever reads the port, so a fixed sleep would be flaky; the bounded poll avoids that.

Two things still need checking: that the production start-up really sets up the chart window before calling `OpenPort`, and that nothing later in start-up resets the count again. The test pins the visible result, a count of 9 surviving start-up, and not the internal call order. That leaves room to restructure start-up later.